Two tests build the same two-row TDML document by hand: the timing diagram header, connections A and B, and their waveforms with edges a0–a2 and b0–b2. One is the import test that checks which edges recomputed delays moved; the other is a round-trip test. The copies can drift apart, and they bury what each test is really about. The shared rows should be written once and reused, with each test keeping only its own relationships and constraints.

Right now the import test writes the whole diagram inline into an ofstream. That covers the timing.diagram element with its time units, both connections, and signal s1 with edges at 0, 10000 and 20000 plus s2 at 0, 13000 and 23000. It then adds the Delay relationship from a1 to b1 and the cc list. The round-trip test for reimporting twice opens with the same prefix, character for character, before its two Delay relationships. I am pulling that prefix into one fixture, kRowsAAndB, probably in a test helper both files can reach, and having each test put only its own tail after it. The round-trip test joins it with operator+ onto a string literal, so kRowsAAndB has to be a std::string and not a const char* or string_view. The import test can simply stream it into the file before the literal.

The fixture must match the old prefix exactly. That includes leaving timing.diagram open, since each test's tail still closes it. The ids a1 and b1 must also stay as they are, because the relationships point at them. No test behaviour should change. The import test still expects only edge b1 to move, from 13 ns to 12 ns. The round-trip test still expects a second import to add no parameters. Both passing unchanged is the check that the shared text is faithful.